The batch update in TaBETA buries the per-bar stepping of the rolling window sums inside the chunk loop of a long method. The eviction, the recompute fallback after a non-finite return, and the slope numerator and denominator are all written inline there. That makes the logic hard to read, review and exercise on its own. I want that stepping to be a self-contained piece of the class that the batch loop simply calls. The batch output and the saved sums must stay bit-for-bit the same, including the non-finite eviction case.

Right now the batch path walks the input in chunks. For each chunk it fills rx and ry with one-bar returns through kernels::one_bar_returns, then runs an inline loop over the m bars. For bar j it subtracts the evicted return pair rx[j], ry[j] and their square and product from a local Sums s. If any of a, b, a*a or a*b is not finite, it instead rebuilds s from -0.0 over rx[j + 1] .. rx[j + p - 1]. It then adds rx[j + p] and ry[j + p], and writes den[j] = s.xx * fn - s.x * s.x and num[j] = s.xy * fn - s.y * s.x. Only after that does kernels::positive_quotients turn num and den into the output. The factor fn = to_f64(p) is computed once, just before the chunk loop.

Nothing here is broken. The issue is that the most delicate part of the indicator, the running-sum update and its fallback, sits in the middle of buffer and chunk bookkeeping. I want it as its own unit with a narrow contract. It takes the return buffers, m, p, the sums by reference, and the num and den arrays. That contract is also what a focused test or a later alternative kernel would call.

I'll make it a static private member rather than a non-static one or a free function in kernels. It touches no instance state: the caller already copies sx_, sy_, sxx_ and sxy_ into a local Sums and writes them back afterwards. Being static makes that independence explicit. Keeping it in the class lets it use the private Sums struct, which has to be declared before the helper's signature names it. fn moves inside the helper, since the batch method no longer uses it anywhere else. Recomputing to_f64(p) once per chunk costs nothing.

The body has to be moved exactly as it is, with no reordering of floating-point operations. That covers the subtract-then-add order, the -0.0 seeds in the reset, and evaluating rx[i] * rx[i] in the recompute rather than reusing aa. Any change there would shift results in the last bits. The fallback reads rx up to index j + p - 1 and the entry reads rx[j + p]. So the helper relies on the caller having filled m + p returns into buffers of size 2 * kRun. That contract is unchanged, and I'll describe it in the helper's comment instead of asserting it. The sums go back through the reference, so the write-back to the members after the chunk loop stays as it is.

A test should pin down that the batch output and the final sums are identical before and after the change. The cases are a plain series, a series with a NaN or infinite price so that a non-finite return is evicted mid-chunk and triggers the rebuild, and runs spanning more than one chunk so that the sums carry over correctly between calls. Comparing against the single-bar update path over the same input would also catch any drift between the two.